The note grid, the approval list and the partner/bank register are each shown through their own table model. Each model carries its own nearly identical copy of column counting, cell data with alignment, header titles and item flags. Keeping three copies in step is tedious, and they can quietly drift apart in header alignment, flags or range checks. All three sheets should share one definition of how a column-described grid behaves. Each model should supply only its rows, its cell text and its column list, and what users see must stay the same.

Today NoteGridModel, ApprovalListModel and RegisterGridModel each derive straight from QAbstractTableModel and each implement columnCount, data, headerData and flags. The bodies barely differ. data returns cellText for the display role and an alignment for the alignment role. headerData returns a centred title from a column table and falls back to the base for anything out of range. flags is enabled, selectable and never-has-children. Only four things vary: where the column table comes from, how alignment is chosen, cellText, and rowCount. The note model hard-codes right alignment for AmountColumn. The approval model reads an alignment field from ApprovalColumns. The register aligns everything left. RegisterGridModel::columns also builds a fresh std::vector on every call, so headerData allocates each time it runs.

I plan a shared base class derived from QAbstractTableModel. It holds the common overrides and asks subclasses for a virtual cellText and a span of column descriptors. I prefer this to free helper functions, because those would still leave four forwarding overrides in every model. The register columns become constexpr arrays returned as a span, so the local RegisterColumn struct goes away. Each subclass keeps only rowCount.

The risky part is alignment. The shared descriptor probably needs an alignment that defaults to left. NoteGridColumns must then mark the amount column right-aligned, and that table still needs a check. Callers of RegisterGridModel::columns that expect a vector also need a look. Tests should pin, for each model, the column count, the header titles with centred alignment, per-column cell alignment (the amount column stays right), the flags, and out-of-range header sections. They should also check that switching the register kind changes the column count.